When a frame fails to export, the cleanup deletes whatever its path names, so an empty folder of the user's that happens to share a frame's name is removed. Only a leftover regular file the export itself created should be removed; anything else stays untouched.

Today ExportFailures::Failed calls std::remove on every failed path, whatever the reason. That covers files the run never opened, and std::remove also deletes empty directories. Cleanup belongs where the writer knows it opened the file. So the writers will call a shared RemovePartialFile, which uses lstat and only removes a regular file. Failed is left to report. In this mesh writer, the two failures after the file exists are when MeshBinAllocate fails and when the write comes up short. Both already free the buffers with MeshBinFree, and I remove the partial file right after that, before filling in the reason. The particle writer needs the same calls in Open and Finish.

Tests should pin down two things. A half-written regular file disappears. A folder at the frame's path survives the failed frame and is still a directory afterwards.